When a layer header is written with data partitioning turned on, the flag saying whether reversible variable-length codes are in use is never written. Every field after it is then misaligned, so any stream with partitioning enabled is malformed. The header should carry this bit whenever partitioning is set.

Right now WriteLayer writes complexityDisable, resyncDisable and partitioned one after another. After that it writes the two verid>1 bits (newpred and reduced resolution, both zero) and then scalability. The syntax calls for one more bit straight after the data-partitioned flag when that flag is set: whether reversible VLC is used. With partitioned=0, which is the default in Layer, the output is already right, so the fault only shows up when partitioning is turned on. To fix it I'll add a reversible field to Layer with a default of 0. I'll write it conditionally on l.partitioned, just before the newpred and reduced-resolution bits. It has to be conditional and not always written, or the currently correct unpartitioned headers would break. The slice encoder probably also needs to honour reversible once it is set, but I still need to check that.

A test should show two things. First, a layer with partitioned=0 serialises exactly as it does now. Second, with partitioned=1 there is one extra bit holding reversible at that position, and the scalability bit moves along by one bit.